The struct that describes a log sweep (its length, sample rate, low and high frequency, and amplitude) is called `SweepSpec`, and the code around it names its values `spec`, `referenceSpec` and `measuredSpec`. The name is vague. It reads like a request or a specification of the whole measurement, when the struct only sets the sweep's form. In the timed-measurement code, where a reference sweep and a measured sweep sit next to each other, that vagueness makes things harder to read. Rename the type and its uses so the name says what the struct holds. No behaviour changes.

The header declares `SweepSpec` with the sweep's length, sample rate, band edges and amplitude. `logSweep`, `sweepTimeAt` and the `InverseFilter` constructor all take it. `InverseFilter` stores a copy of it and exposes that copy through an accessor named `spec()`. In the timed path, `timedSignal` builds a `reference` value and copies it into `measured`, changing only the length. `analyseTimed` does the same with `referenceSpec` and `measuredSpec`, then uses them to size the spans, build the two inverse filters and cut out the measured sweep for `snrDb`.

The values describe the shape of the signal, so I am renaming the type to `SweepShape`. The local names follow it: `referenceShape` and `measuredShape` in `analyseTimed`, and `shape` in the tests. In `InverseFilter`, the member becomes `shape_` and the accessor becomes `shape()`. I am also renaming the parameter names in the header declarations, so the comments and signatures read consistently. I considered keeping `SweepSpec` as a type alias so callers would not break. I decided against it, because then two names would mean the same thing.

This is a pure rename. Field names, defaults and the `clampedSweepLength` calls stay exactly as they are. The spans are still the sweep length plus `l.gap`, and the SNR window still starts at `sweepStart` and runs for the measured sweep's length. The thing to be careful about is partial edits. The header, the source file that implements `logSweep` and `InverseFilter`, this timed-measurement file and the tests all need to change together. Any other caller of `spec()` on an `InverseFilter` also has to move to `shape()`. I still need to search the project for those callers, because a leftover one will only show up as a compile error.

The existing tests cover this once their local variables are renamed. The octave-timing check on `logSweep` and `sweepTimeAt`, the pure-delay deconvolution through `InverseFilter`, and the known-noise SNR test should all pass unchanged. Passing them confirms that no numbers moved. No new test is needed. Compiling cleanly with no remaining `SweepSpec` anywhere is the real check.